When the session's observing site carries an explicitly given time zone, the site's clock ignores it. It uses the chosen city's zone, or else a zone inferred from typed coordinates. The given zone should set the clock, as --tz does on the command line, so session times match what the user asked for.

Today sessionSiteClock picks the clock one of two ways. If chosenCity finds a city, it uses cityZone for that city. Otherwise it calls typedSiteZone with the typed location and passes std::nullopt for the given zone. So s.site.timeZone is never consulted. Even when the user named a zone, the session falls back to the city's tz entry, the nearest listed city, or a longitude-derived zone. typedSiteZone already takes an optional given zone, which is probably how the --tz path honors it. The simplest consistent fix is to feed it the site's zone rather than add a separate lookup.

So I keep the city branch only when no zone is given. In every other case I call typedSiteZone with the zone wrapped in an optional, or nullopt when the string is empty. This covers both a city with a given zone and typed coordinates with a given zone. The header comment on sessionSiteClock needs to describe this precedence.

Tests should pin three cases. A city plus a given zone should yield the given zone. Typed coordinates plus a given zone should do the same. An empty zone should behave exactly as before. Whether typedSiteZone validates unknown zone names still needs a look.